The benchmark file has two fixtures, one that generates a tree of about two thousand files and one that builds a flat folder with a root file referencing misspelled names. Each of them repeats the same code to create a unique temporary folder under the system temp directory and to remove it afterwards. This duplication makes the fixtures harder to maintain, and any future fixture would copy it a third time. I want a single shared way to get a scratch folder that is reliably cleaned up. Behaviour must stay the same: the same folder name pattern, the same abort on failure, and the same quiet removal.

Right now `GeneratedSet` and `FlatFolder` each hold a `Folder` string. Each fills it in its constructor by building an "ondrel-bench-XXXXXX" template under `temp_directory_path()`, passing it to `mkdtemp`, and calling `std::abort` if that fails. Each destructor then calls `remove_all` with an error_code, so a failed cleanup is ignored. The two copies match line for line, so the duplication is the whole problem. Nothing about the behaviour is wrong.

I'm moving that logic into a small base struct that owns the folder. It creates the folder in its constructor and deletes it in its destructor, and both fixtures inherit from it. I prefer a base class to a helper function returning a path because the cleanup belongs to the object's lifetime, and a base destructor gives me that for free. Ordering also comes out right. The base is constructed before the derived constructor body runs, so `Folder` is already set when `GeneratedSet` writes its files and when `FlatFolder` writes its files and `Root`. The base destructor runs after the derived members are gone, so removing the folder last is correct. I'm also deleting copy construction and copy assignment. Otherwise a copied fixture would run `remove_all` on the same path twice, or delete the folder while the original still uses it. Today the fixtures are implicitly copyable, so this closes a trap that already exists. I'll need to check that no benchmark copies a fixture by value; if one does, it will now fail to compile.

No test logic changes. What should hold is that each fixture still yields a fresh, populated folder, the benchmarks read the same files as before, and the temp directory contains no leftover "ondrel-bench-" folders after the run.